Stopping the plug-in can hang the host for good on Win32. Waiting for a worker thread that is finishing has no time limit, yet a thread needs the loader's lock to exit, and a host may stop the plug-in while holding that lock: from its own DllMain, or while another thread loads a library. Thread joins need a caller-chosen time limit and must report failure, so shutdown always returns.

Today JoinThread calls WaitForSingleObject with INFINITE and then closes the handle. It is meant only for threads already leaving their routine, but on Win32 such a thread still has to take the loader's lock to exit. If the host calls Stop while it holds that lock, the wait never ends. EndThreadByForce already bounds its wait, but with a fixed kForcedEndWait of 1000 ms. When that runs out, it pins the library inline and closes the handle. The refused-TerminateThread path repeats that pin-and-close pair.

I will give JoinThread and EndThreadByForce a milliseconds argument and have them return bool. The fixed constant goes, because the caller knows how long the game's thread can afford to block. A thread not gone in time is given up, not terminated. It may still be running our code, so the library gets pinned: the thread returns into it. I will pull pin-and-close into one LetThreadGo function so all three fallbacks share it. Any result other than WAIT_OBJECT_0, including WAIT_FAILED, counts as not gone. That errs toward keeping the library loaded. The POSIX implementation and every caller need the new signatures, and callers must now handle false. Tests should check that an exited thread joins and returns true, and that a thread still running past the bound gives false without blocking.